Chart PNG files are written as full-colour RGB, although a chart only ever uses a handful of colours: the background, black, the box colours and their shadowed variants. The files come out much larger than they need to be. Charts should be saved as indexed-colour PNGs, using as few bits per pixel as their colours allow. They must decode to exactly the same pixels as the BMP output.

Today WriteChartImage opens a PngWriter with only the path, size and output options, so every pixel goes out as three bytes. A chart's colours are known before any pixel is drawn. They are d.background, kBlack and each prim's color. When d.shadow is set, each of those can also appear masked by the shadow grey, and masking a second time adds nothing new. So I compute that set up front in ChartColours, sorted and without repeats, and hand it to the PNG writer as a palette. I fall back to an empty palette, meaning plain RGB, when there are more than 256 colours. Because Open now takes an extra argument for PNG but not for BMP, I move the Open call out of WriteWith into each branch and pass its result in as a flag.

The risk is a drawn pixel whose colour is missing from the palette, for example from antialiasing. The writer refuses such a row, so a wrong palette fails the write instead of corrupting the file. The render test should check that each band size produces colour type 3, that the PNG still decodes equal to the BMP, and that every BMP pixel colour is found in ChartColours. It should also see more than four distinct colours, so the check is not trivially met.